The web server can be held down by clients that open connections and then stall. A peer that connects and never finishes its request header or body keeps its thread and descriptor indefinitely. A kept-alive connection can also sit idle forever. Nothing lets shutdown stop the listener from taking new connections. The server should bound how long slow or idle clients can hold a connection, and it should stop accepting cleanly on shutdown.

Right now `Socket::Read` loops on `recv` with no time bound. Because beast's `http::read` drives that call, a connection thread waits as long as the peer wants, whether it is mid-header or mid-body. The only timeout on offer is `SetReceiveTimeout`, meant for clients and tests. That is a per-call socket option, so a peer sending one byte at a time can keep resetting it. What I want is an absolute deadline that the reading thread sets and clears. Before each `recv` while a deadline is set, `Read` computes the milliseconds left, rounded up with `ceil`. If nothing is left, or `PollOne` on POLLIN returns 0, it fails with `net::error::timed_out`. `time_point::max()` means no deadline, so existing callers behave the same until someone sets one.

The connection loop also needs a way to wait for idle keep-alive input without starting a parse. For that I add `WaitReadable`, which reports readiness through `PollOne`. For shutdown, `Listener::StopAccepting` calls `shutdown(SHUT_RDWR)` on the listening fd, guarded by `fd_ >= 0`. The intent is that a blocked `accept` wakes and every later one fails, while the port stays bound. Whether `Accept` then treats that errno as a real failure and not a temporary shortage still needs a look.

Tests should pin down three things. A stalled header times out. A handler's long call is not cut off, because the deadline is cleared before the handler runs. An idle keep-alive connection closes after the idle timeout.